Ctrl-dragging a grouped slider is supposed to move the other sliders in its group by the same amount. Today the group only follows while the application reports Ctrl held at the moment each move is processed. That global state can disagree with the mouse event being handled, so a Ctrl-drag sometimes moves just the one slider. Whether the group follows during a mouse drag should depend on the modifiers carried by the mouse events themselves.

Right now CSCSlider::UserMove propagates a nonzero delta to the other members of m_group only when the call is not coming from the group, the slider belongs to a group, and QGuiApplication::keyboardModifiers() includes Ctrl. That is a global query. During a mouse drag the QMouseEvent already carries its own modifiers, and that is the state the user actually pressed for this particular event. The global query can lag behind it or differ from it. So I want the drag path to use the event's modifiers. Keyboard and other non-mouse moves still go through UserMove and have no event at hand, so the global check has to stay as a fallback.

I'll add a m_groupDrag member after m_inNotify and make the UserMove condition accept either m_groupDrag or the global Ctrl check. mousePressEvent sets the flag from event->modifiers() once it has decided to handle the press, so an ignored press leaves it untouched. mouseMoveEvent refreshes it on every move, which lets pressing or releasing Ctrl mid-drag take effect at once. mouseReleaseEvent clears it together with m_dragging, so a stale true can't make a later keyboard move act on the group. A test should check three things: a drag with Ctrl in the event moves the group members by the same delta; a drag without Ctrl moves only the dragged slider; a move after release does not drag the group along.